The mobile test app exercises the product's session setup, dialogs and a second page, but three behaviours the product relies on have no test surface. Certain keys (Backspace, Tab, Escape) should be inert on the page, as the session module arranges. A disabled control should ignore taps and work again once re-enabled. Showing a form that is already open should bring it to the front rather than open another copy. The test app needs a way to trigger each of these, so browser tests can check them and regressions get caught.

Today `TTestModule` only reads the `_theme` and `_view` cookies into the session. `TTestMain` has a Tap button whose clicks a test can count, but nothing can disable it. `TTestPage` is a second full-page form with a label and a `PageTap` button, and it can only be closed from its title bar. None of this lets a test look at inert keys, disabled controls, or re-showing an open form. I'll add one hook per behaviour, in the same style as the existing ones.

For the keys, I call `SetDisabledKeys({"Backspace", "Tab", "Escape"})` in the module constructor, next to the cookie handling, and extend the comment there to say these keys do nothing on the page. For disabling, I add a `Lock` button on the main form that flips `tap->SetEnabled(!tap->Enabled())`. It captures `tap` and `this`, the same way the other handlers in that constructor capture their controls. Making it a toggle means a test can lock, tap, unlock and tap again, and check both directions.

For bringing a form to the front, the natural place is a `MainToFront` button on `TTestPage` that calls `FormInstance<TTestMain>()->Show()`. The catch is that `TTestPage` is declared before `TTestMain`, and its constructor is defined inline, so `TTestMain` is still incomplete at that point and calling `Show()` on it won't compile. Moving the class declarations around is the other option, but the main form probably refers to `TTestPage` to open it, so a swap would likely just move the problem. Instead I reduce `TTestPage` to a constructor declaration and define `TTestPage::TTestPage()` after `TTestMain`. The caption, label and `PageTap` behaviour stay the same; only the new button is added.

A test should check four things. Pressing Backspace, Tab or Escape changes nothing on the page. While `Lock` is active, tapping Tap leaves its counter unchanged, and after a second `Lock` click taps count again. With the page open, pressing `MainToFront` puts the main form on top and does not create a second main form. Whether the disabled keys also affect typing inside the edit fields still needs a look in the session code before any test asserts either way.